The crash-test helper program runs the same "start the operation" sequence in two places: once for a user folder that has not been made yet, and once after taking the lock on an existing folder. Each copy installs the step hook, signals "ready", runs the operation and reports "done" with the step count. The two copies can drift apart, and the parent process relies on that exact handshake. The duplication should go, with the behaviour left exactly as it is.

In main, the branch for a folder that does not exist yet calls discardUnfinishedCopy and returns early for "recover". It then sets FileChanges::setStepHook(hook), prints "ready", flushes, calls CrashOps::run(op, DataDir(), PoolDir()), prints "done %d" with steps and flushes again. The path that goes through the QLockFile repeats those six statements word for word. The parent waits for "ready" before it may kill the child and reads the step count from "done". If one copy changes, for example a flush goes missing or the output format changes, the parent could hang or read the count wrong for only one of the two paths. That kind of bug is easy to miss.

I'll put the sequence into a local lambda, runOperation, that captures by reference, and call it from both places. A lambda fits because hook, steps, op and pause are locals in main. A separate free function would need all of them passed in. Capturing by reference keeps steps live, so "done" still prints the count the hook has raised. The lambda needs no return value, so the early return 0 in the first branch stays where it is. A VelurinoError thrown from CrashOps::run still reaches the same catch block. A test should check that both paths still print "ready" before anything else and finish with "done N" carrying the right count.